The trailing comments on the member declarations that hold the shop's cached data no longer line up. The longer `m_bala` line pushes its comment further right than the others. The columns should align again, as the project's formatter would produce, so the block reads cleanly and formatter runs stop producing noise.

The block declares `m_codes`, `m_barcodes`, `m_names`, `m_goodsNames` and `m_bala`, each with a trailing comment. The first four comments start at one column. `m_bala` has the longest declaration, a QHash of QString to a pair of doubles, so its comment sits further right. This looks like the output of the formatter's trailing-comment alignment being skipped or run with different settings. Only whitespace differs, so the fix is to pad the four shorter lines until their comments line up with the one on `m_bala`. I would not shorten the `m_bala` type or move its comment to its own line, because that changes more than the layout.

The same formatter pass also reflows the `QcyeData::Writer` construction in `prepareOpening` in another file. Nothing changes in behaviour. The only checks needed are that the build still passes and that running the formatter again leaves both places as they are.